When the video encoder records a frame, the layout transitions for its pictures are too weak to order the encode. The reset on the first frame moves the DPB images into the encode DPB layout, and each frame moves its source into the encode source layout. These barriers hold back later work only for memory reads. The encode writes the reconstructed picture into a DPB image, and that write is not ordered after the layout change, which validation or a driver can fault. The barriers before an encode should cover the encode's real reads and writes, and wait for whatever wrote the image before.

Today cmdb_encode_video_frame leans on the generic transition_texture for both of its encode pictures. On a reset, each distinct DPB image is first marked UNDEFINED through record_layout and then moved to VK_IMAGE_LAYOUT_VIDEO_ENCODE_DPB_KHR. When mDpb[1] is the same image as mDpb[0], it is skipped, so that image is transitioned once. Every frame also moves its source to VK_IMAGE_LAYOUT_VIDEO_ENCODE_SRC_KHR. The generic helper holds back later work for memory reads only. That covers the source, which the encode only reads. It does not cover the DPB image, because the encode writes the reconstructed picture into it. A write that is not ordered after a layout transition is a hazard, and the source side of the barrier is also not stated in terms of what actually touched the image last.

I won't widen transition_texture, because other callers depend on it and giving every transition a write access would over-synchronise them. Instead I'll add a small helper local to this file, transition_for_encode. It builds a single VkImageMemoryBarrier2 whose destination stage is VK_PIPELINE_STAGE_2_VIDEO_ENCODE_BIT_KHR, with the encode's access passed in. The caller also passes the writer stage and access for the source side. The helper reads the old layout from texture->mLayout and returns early if it already matches, so nothing is recorded in that case. It covers all mips and image_layer_count layers, records the barrier through vkCmdPipelineBarrier2, bumps mBarrierCount, and updates the tracked layout through record_layout so the rest of the bookkeeping stays consistent.

For a DPB image, the source side is earlier encodes writing with VK_ACCESS_2_VIDEO_ENCODE_WRITE_BIT_KHR, and the destination is encode read and write together. For the source picture, I don't know who wrote it: an upload, a blit or a render. So its source side is VK_PIPELINE_STAGE_2_ALL_COMMANDS_BIT with VK_ACCESS_2_MEMORY_WRITE_BIT, and its destination is just VK_ACCESS_2_VIDEO_ENCODE_READ_BIT_KHR. Queue families stay ignored. Any ownership transfer is handled elsewhere, and the test deliberately leaves those transfers out.

There are a few edge cases. The reset still marks each DPB image UNDEFINED before transitioning, so its old layout is UNDEFINED and the contents are discarded, which is what a reset wants. The shared-image case keeps its single transition because the skip stays in place. If the source already sits in the encode source layout, no barrier is emitted. That is probably fine, since the layout tracking would only report that layout if the image had not been moved since its last transition for an encode. Still, it's worth a look whether writes made without a layout change could slip past unordered.

No other code has to change in this file's callers. The test, however, needs a way to watch the barriers. It can swap device->mCore.vkCmdPipelineBarrier2 for a recording wrapper that captures image barriers with a layout change on the encode command buffer. Each captured entry should record its stages, accesses, and how many encodes had been recorded before it.

The test should encode two frames and then expect a fixed sequence. First come the reset's DPB transitions, two of them when mSeparateReferenceImages is set and one otherwise. Each goes from UNDEFINED to DPB with source stage video-encode and source access encode-write, destination stage video-encode with read plus write, and no encodes before it. Then come the two source transitions from UNDEFINED to SRC, with source stage all-commands and memory write, destination encode read, recorded before encode 0 and before encode 1 respectively. The test should run both with the device's own choice about separate reference images and with separate reference images cleared, so the single-image path is covered too.